The Preferences command in the main window's menu is disabled, with the note that the preferences window is not in the program yet. Users cannot change settings such as symbol zoom, keeping the tool down, or export antialiasing. It should open the preferences window as a modal dialog. When the dialog closes, the main window should pick up the changed settings right away.

The preferences window class now exists, but the program-windows constructor does not build it, so there is no form10 to show. That is why the command table marks Preferences1 with NotYetPreferences. In this file I construct form10 like its neighbours, with Form10 and form1 as owner, and place it between form8 and backup. The ProgramWindows member declaration needs the same position and a forward declaration of TForm10. I would rather construct it once at startup with the other windows than create it lazily. That keeps it consistent with how Form2 and Form8 are reached through their globals.

Elsewhere, Preferences1 connects to a handler that does several things. It returns if Form10 is null, flushes any text being edited, and shows the dialog modally. It then re-reads the in-memory globals through a new helper, clears the undo journal when ShowUndoHistory is off, reloads the sequence text, and frees the selection. A test should trigger the action and confirm that only TForm10 opens modally. It should also write Zfactor, Keepdown and Antiexp2 beforehand, then check that SymbolZoom, KeepToolDown and ExportAntialias take those values after the dialog closes.